Splitting a typed text into words is slower than it needs to be on long texts. Each word is built up one character at a time. An extra empty word can appear after a final delimiter and has to be filtered out in a second pass. The results are then copied into the test state one entry at a time. I want the split to produce exactly the same words, the same 1-based start positions and the same word count as today, including the special " ." word. It must still leave the state untouched when the text exceeds the character or word bounds.

Today wordSplit starts with one empty word at start 1 and appends every character to the last word. At each delimiter it may rewrite a two-character word to " .", then opens a new empty word whose start is the next position. A text ending in a delimiter therefore leaves one empty word behind. A second loop copies the non-empty words and their starts into fresh vectors. The state lists are then cleared and filled with one `set` call per word. That is three passes and many small string growths, and the empty-word filter exists only to undo the loop's own overshoot.

I want to cut each word as a slice of the text instead. I first count the delimiters with `std::count_if` so both vectors can be reserved once. I walk the text keeping `begin`, the 0-based start of the current word, and emit `text.substr(begin, index - begin + 1)` at each delimiter. After the loop I emit the tail only if `begin < text.size()`. Then no word is ever empty and the filter pass disappears. An empty text gives zero words, as before.

The lone-full-stop rule has to match exactly. Previously it fired when the word, including its delimiter, was shorter than 3, started with '.', `p > 2`, and `text[index - 2]` was a space. For a two-character word, `begin` is `index - 1`, so that becomes `index - begin == 1`, `text[begin] == '.'`, `begin >= 1` and `text[begin - 1] == ' '`. The old test also admitted a one-character word whose delimiter is itself '.'. I need to confirm in `isDelimiter` that '.' is not a delimiter, otherwise that case differs. Starts were `p + 1` for the following word, which is `begin + 1` in the new form.

The bound check on the word count must still run before the state is touched. A rejected text must leave `workingWords` and `wordStarts` as they were. I want to hand the vectors over whole, so the list type needs an `assign` that takes a vector by move. That needs a look or an addition where the list is defined. I capture the count before moving `words` out. Tests should cover:
- text with and without a trailing delimiter
- empty text
- consecutive delimiters
- a " ." word at position 1 and later in the text
- start positions for each of these
- a text one word over `maxWords` leaving the earlier lists unchanged